Output commands can overwrite files the log depends on: only the log itself is protected, and only when it already exists. Writing to the backup, the in-progress temp log, the pre-rescore copy or a set-aside partial record should be refused, with a message naming what that file is.

Today the CLI's WriteOutputFile refuses a path only if std::filesystem::equivalent matches it to the log. A file that does not exist yet has no identity, so that check misses it, and the log's companion files are not checked at all. There is also a second route: ExportAdif just calls fs.WriteFile with AdifText(log) and checks nothing. This test file exercises that route with TestDir and PosixFileSystem, expecting an overwrite and an IoError for a missing folder. I want every output write to go through one guard in the session layer. It would build a list of protected names, including the numbered torn-tail copies. It would compare paths with a new FileSystem::SameFile, and fall back to matching folder plus name when the file is not there yet. Path text in messages would go through PathText.

So I drop ExportAdif and its declaration rather than duplicate the guard inside it. This file then loses the ExportAdif test and its error.h and test_dir.h includes, while the AdifText tests stay. The guard's tests should cover each protected name, a different spelling of the same folder, a not-yet-created torn-tail copy, and the wording of the message.